The data function for the bad-settings-file start-up test builds its cases by streaming values into each new row. The formatter breaks these chains unevenly, so one case can sprawl over five or six lines and it is hard to tell which value belongs to which column. I want each case to read as one call with its values in column order, wrapping only where a value is itself long. The cases, row names and expected values must stay exactly the same. The table should also match the layout being adopted in the other data-driven tests.

Today StartUpKeepsDefaults_data adds every case with QTest::newRow(name) followed by a chain of operator<< calls. The values are whether to create a folder, the bytes of settings.dat, the expected spin-box text, the expected memo text, the checkbox state and the list of expected events. The formatter treats each << as a break point and tends to break after string literals. As a result, "100" and "5 12" end up on different lines, short cases like "a folder" split across two lines, and long ones such as "a 10 MB number" spread over six lines. Reading a row means counting <<s to find the spin value or the checked flag.

The fix I want is a small local lambda in the data function. Its typed parameters follow the column order: the name as const char*, as_folder, a QByteArray for the bytes, QStrings for spin and memo, checked, and a QStringList for events. It does the single newRow call and streams all six values. Each case then becomes one call with comma-separated arguments, and the formatter packs these like any other argument list. I considered wrapping the table in clang-format off/on, but that leaves the layout to hand editing and hides it from formatting for good. A file-level helper or a row struct would be heavier than the table needs. The lambda stays next to the columns it mirrors, and the same shape is going into the other data functions: WritesLists, PasteBuildSaveRestore, ReadsTheBox and WritesAString. So the files stay consistent.

The typed parameters also move the conversions to the call site. Literals like "300" and "" now become QString when the lambda is called, rather than going through QTest's streaming into a QString column. A value of the wrong type is then probably caught when the code compiles, instead of when a row is filled in at run time. The byte expressions must still produce QByteArray. These include Garbage(...) + "\r\n" + kSection + Garbage(...), TenMegabytesOfLines() + kSection, the QByteArray(kTenMegabytes, ...) concatenations and Utf16Le(...) + "1". All of them already do, so they pass straight into the QByteArray parameter. QByteArray("\xFF\xFE[", 3) keeps its explicit length, so the three bytes stay exactly what they were.

I have to be careful that nothing in the data shifts. Every row keeps its name and order: "a folder", the two garbage cases, the 10 MB cases, the side file name one byte too long, the two odd-length UTF-16 cases and the three headers without a closing bracket. For each one I check the spin value ("100" or "300"), the memo ("" only for the folder, "5 12" otherwise), the checked flag and whether events is restored or an empty QStringList. The comments above the groups stay where they are, since they explain each case, and I add a short note above the lambda saying it is one case per line.

The test function itself needs no change. The column declarations stay as they are, and QTest still receives the same values in the same order through newRow.

To check the change, the test should list the same data tags as before and each should pass as before. In particular, the folder case should still expect its error report, and the restored rows should still expect "5 12" with the listed spin and checkbox values. If any argument were transposed, such as spin and memo, those rows would fail, so a normal run of the test pins down that the data is unchanged.